When a conversation with the server fails, the client only traces and logs the numeric code. The user sees nothing on standard error, and the command's return code is not raised. Failures should be reported as a numbered error message naming the code and what it means, for example "the connection to the server failed".

Today traceAndLogCode in the server communication code only calls srvTraceAndLog with "server conversation failed with rc = %d". Nothing reaches the user, and GlobalRC stays where it was, so a failed conversation can still end with a clean status. I want one common reporting routine, ProcessError2, declared in the messages header. It prints message 2091 on standard error with the code and a short meaning from clientRcText, logs it, and returns the code. Because it goes through the normal E-message path, it raises the return code to 12 like any E message.

Callers already pass a session, text, spec and such. The routine keeps those parameters so existing call shapes fit, but it ignores them. The file and line default to __builtin_FILE and __builtin_LINE, and traceAndLogCode forwards the file and line it was given. A code with no description, such as 4711, should read "unknown return code".

Separately, smGreetings prints banner message 2090, and Migundelete calls it after start-up.

The test should check the exact text for -50, the fallback text for an unknown code, the text for 136, that the code is returned, and that the global return code becomes 12.